The drivers' process test checks some pre-start-up failure values one at a time: the empty driver name, the zero type, and the parameters left unchanged by a set. The index-check test in the enums tests also covers these. Each check should live in one place, with that place stated in the driver test's header comment.

Before start-up, the drivers test expects a failed find that leaves `point` at 5. It also expects `VDriver_Get_Name(0)` to be empty and `VDriver_Get_Type(0)` to be zero. Then, after `VDriver_Set_Param(1, …)`, `params_of(1)` should still read `Params(10, -1)`. The enums test has a table of indexed operations, and the driver get/set operations are in it with their failure values. I am changing that test to run every row at point 0 before `VHub_Initial` and compare each result with the row's failure value, all under a silent console capture. With that in place, the three driver checks here say again what that loop says, so I drop them and leave the failure values to the table.

I keep the silent failed find, the type and param writes made before start-up, and the empty capture check. The test is about writes made before start-up being seen after it and by another process, and those parts pin that down. The type still reads 3 after start-up, as before. Only the header comment needs rewording, so that it names enums_test.cpp as the home of the failure values too.